A monitor showing scopes reads each 4:2:2 frame twice: once to decode the picture and again to build the waveform and vectorscope. At a million pairs a frame, that second pass costs real time on every frame. The picture and its scopes should come from one read of each line, with the same results as today.

Right now DecodeMonitorPictureInto takes a frame, its standard and format, and a RasterShape, and fills a MonitorPicture. Scopes are computed separately, and that walks every line again with ForEachYCbCrPair. Each pass unpacks the same Y, Cb and Cr codes, so half of that work is wasted. I'd rather not teach the decoder about scope accumulators. Instead I'll add an overload that takes a small abstract sink. For each line, the sink gives the decoder storage for Y codes, one per pixel, and for each pair's vectorscope cell, (cr / 4) × 256 + cb / 4. The vector kernels can write directly into that storage. Then EndLine reports how many pixels, in whole pairs, were unpacked, and the sink reads the rest of the line itself, because the kernels stop at a block boundary.

The overload only handles formats 0 and 1. For any other format it has to return false and do nothing, and its comment must say so. The scope side then builds a single combined picture-plus-scopes entry point on top of it. Tests should check that the combined pass gives exactly the same picture and scopes as the two separate passes. They should also check that refused frames, such as format 3, a frame one word short, or lines too short for their pixels, leave the previous picture untouched and the scopes empty.